The two-planet frame benchmark only measures the camera turned toward the planets. It never covers the view the game actually starts with, where the planets sit behind the camera. Because of that, we cannot tell whether culling does its job when nothing is in view, or what a frame costs in that case. The benchmark also reports only how many cube faces the planets send, not how many triangles, so the size of the work per frame is only roughly known. I want a variant that renders from the starting heading, and both variants should report triangles alongside faces.

Right now `PlanetFrames` builds the game, turns the renderer toward the planets with `FacePlanets`, and counts faces. For each planet it builds an `sView` from the world matrix, placed at the offset of the last trace, and asks `view.Faces` for each of the `kFaces` cube faces. That gives a single "faces" counter. The loop then clears, draws, presents and finishes. The `planets` flag already selects between the planets and an empty reference frame. What is missing is a camera that looks away from the planets. The start's heading is the useful one, since the game begins there with the planets behind it.

I'll add a third parameter, `facing`, defaulted to true so the existing callers don't change. When it is false I reset the view with `render.SetViewMatrix(MATH::cMatrix())` after `FacePlanets` has run, so the projection and light it set up stay the same. I'm assuming a default-constructed matrix is the identity, which is the start's heading. That is probably right, but it is worth checking. A new `BM_TwoPlanetFrameFromTheStart` passes `true, false`. Reusing one function keeps the two cases identical except for the view. A separately written benchmark could drift apart from the first one.

For the triangle counter, I change the face loop so that when a face passes `view.Faces`, I go through the planet's `bands_` and add `band.triangles` for each band where `view.Shows(face, band)` is true. This counts at band granularity, which should match how drawing skips bands. I compute the face matrix once and reuse it for both checks.

The counters are computed with the same `view.seen && planets` guard, so the reference frame still reports zero. The new case should report far fewer faces and triangles than the facing one, ideally zero. That is the thing to watch. If the number is not zero, either culling leaks or the identity is not the start's heading.